Today a search asks only one service, so a user who knows several services has to search each one in turn and compare the lists by hand. The wanted behaviour is that one search queries every configured service at once and shows a single list. A resource that more than one service returns should appear once, with a new "来源" column naming every service that had it. When one service's reply has to be read again, only that service's contribution should be redone, and rows the other services found should stay. With a single service, the list should behave as it does now.

The result list model keeps each row as a StoredRow in rows_, with newly arrived records waiting in pending_ until CommitRecords. AddBatch takes a RecordBatch whose texts were already converted and packed on the job's thread, so appending it is a copy. Nothing records which service a row came from, and when a reply is read anew the controller's only option is model_.Clear(). That is fine with one service. With several services in flight, clearing wipes the rows of services that did nothing wrong.

To merge, I need a key for "the same resource". The natural key is the address. Keeping a map from full address strings to rows would copy every address again and cost the window thread hashing time. So the batch builder on the job's thread computes a 128-bit print: the library's std::hash together with an FNV-1a over the bytes. The window thread then only looks that print up in an unordered_map. FingerprintHash just takes print.a, which is already a hash. A collision of both halves is not something I plan around. Prints are only built when the batch is constructed with withPrints set, so a single-service search pays nothing for them.

Each row's sources need a stable handle that survives sorting and filtering, because Reorder permutes rows_ and filtering goes through shown_. I give every row an arrival number from nextArrival_, assigned in AppendRows, AddRecord and the batch path. Sources are then stored by arrival: a 64-bit mask in sources_ for the first 64 services, and a side map moreSources_ of uint16 indexes for any beyond that. I prefer this to a per-row vector, which would bloat StoredRow for the common case. AppendSourceNames builds the "来源" text by walking sourceNames_ in index order, and it is empty when not merging. Merging() is true only with more than one source.

AddBatch gains a source index that defaults to 0, so existing callers keep compiling. When merging, a row whose print is already in arrivalOf_ is not listed again; the existing row just gets the source added. WithdrawSource drops rows that only the withdrawn source had and clears that source's bit on the others. When not merging it falls back to Clear(). The controller must call CommitRecords before withdrawing, so that pending rows are counted too. SetSources clears the list and stores the names. The controller now calls it at search start, in place of Clear, and RowsArrived feeds each arrival's rows under that arrival's service index.

Edge cases to keep in mind. sources_ must be sized for every arrival before AddSource indexes it, and HasSource already guards against an arrival past its end. Rows a source withdrew can come back on the re-read and must merge again, so arrivalOf_ has to forget prints whose rows go. A 65th source goes through moreSources_. Clear must also reset nextArrival_, sources_, moreSources_ and arrivalOf_; I need to check that in the .cpp. The new Sources column must be included wherever the header labels and column count are used.

Tests should pin down the following. Two sources sharing an address yield one row whose Sources text lists both names in index order. Withdrawing one source removes only its exclusive rows, and the shared row's text then shows only the other source. A single-source list has an empty Sources column and no dedup at all, so duplicate addresses stay as they are today. Source indexes at 64 and above still show up. FingerprintOf is deterministic, and differs for addresses that differ only in the high byte of a unit.